Two input-form tests, the one about keys and clicks after the empty-key warning and the one about Tab and Shift+Tab being refused from an empty key, both build the same starting state by hand, line for line. They open the demo data set, go to the soil-layer page, click the key field and clear it with Ctrl+A and Backspace, as a user would. That duplication makes the tests harder to read. A change to how the empty key is reached would also have to be made twice. The wanted outcome is one shared way to reach that state, so both tests start from the same place and stay in step.

Today both tests open the form with demoOeffnen, switch SSTab to index 2, run the event loop, click txtKEN, and send Ctrl+A and then Backspace. Both send the keys through tastatur() and stop with ASSERT_EQ if the key text is not empty. The sequences match exactly, so the copies will drift the first time someone changes one of them. The tests that compute results in the other suites have the same problem with their refusal checks. Those checks are being folded into one fixture method too, so this is part of the same cleanup.

I'll add a fixture member that takes frmMAIN, runs the whole sequence and returns the mdiEINGABE reference. The callers then take their grids from it as before. It has to be a member, not static, because demoOeffnen is a member. One catch: ASSERT_EQ cannot sit in a function that returns a reference, since gtest's fatal assertions need a void return. So the helper checks the empty key with EXPECT_EQ. A failure there still fails the test but does not stop it at that point. I accept that, because any later step that relies on the empty key will fail visibly too. The other option is a void helper with an out parameter plus ASSERT_NO_FATAL_FAILURE at each call site, and that is clumsier than the duplication it replaces.

Inside the helper I send the keys to main.focusWidget() rather than tastatur(). After the click on txtKEN, focus should be in the key field, so the keys reach it the way a real keypress would. tastatur() probably resolves to the same focused widget, but I still need to check that so the two tests keep their behaviour. In the first test the grid lookup, form.msgFLX[3], now comes after the helper call. That is harmless, because it only reads the form.

The helper is called inside loops over cases and over whether a window is active after the box. The DELETE on E1 in the first test stays before the call, so the data set still lacks W2 when it opens. The tests themselves show whether the refactor holds. Both loops must still pass, and the helper's check must still catch a key field that Ctrl+A and Backspace fail to clear.